Calm places in a photo (open sky, still water) can only ever receive an added object, so every difference planted in a calm area is the same kind of edit, and players learn to look for it. A calm place should also be able to change colour, in a way that still looks natural. That means a small, soft, irregular area taking on a shade the photo already has nearby, like a wisp of cloud or a shadow on water. The shift must stay big enough for every player to notice, without turning the calm area into an obvious blotch.

Today `EditsFor` gives calm places a list holding only `PhotoEdit::Add`, while things get Recolour, Remove, Copy, Resize and Mirror. `Recolour` works on a whole region. It takes the region's mean Lab colour, asks `NearbyColour` for a colour from the neighbourhood around the region's box that is at least `kMinRecolourDeltaE` away by `SeenDistance`, and moves every masked pixel by the same offset through a feathered mask. If I simply added Recolour to the calm list, it would repaint the whole sky or lake. That is not a believable difference, and it would be far too easy to spot.

So for a calm place I recolour a made-up patch instead of the whole region. I put an ellipse at the centre of the calm place's box, with each semi-axis drawn between `kMinPatchRadius` and `kMaxPatchRadius` pixels and a random angle. A plain ellipse looks stamped on, so I fray its edge. I take the ellipse's distance transform, normalise it to 0..1, add blurred uniform noise centred on zero and scaled by `kPatchFrayWeight`, keep what is above `kPatchEdge`, and intersect the result with the ellipse so nothing leaks past it. The noise comes from a `cv::RNG` seeded with `rng.Next()`, so the patch shape stays reproducible from the puzzle's seed. The patch is a copy of the calm region with this mask and its bounding box, and it goes through the existing `Recolour`. That way it gets the same feathering and the same rule that pixels outside the weights keep their exact bytes.

The colour choice also needs to change. For things, `NearbyColour` picks any fitting colour at random, which is fine when a whole object changes. For a wisp in a sky, a random pick can land on a tree's green or a roof's red and look pasted in. I add a `nearest` flag. When it is set and some colours qualify, I return the one with the smallest Lab norm from the patch's own mean. It still clears the `kMinRecolourDeltaE` floor, so every player sees it, but it is the gentlest colour that does. When nothing qualifies, the fallback is unchanged: lighter or darker by `kFallbackLightness`. I thread the flag through `Recolour`, pass false for things, and in `ApplyEdit` send calm places to `TintPatch`. The thing path makes the same `rng` calls as before, so existing seeds should give the same thing edits.

Edge cases. If the fray wipes out the whole mask, `boundingRect` is empty and I return false, like other edits that cannot apply. Since the neighbourhood is taken around the patch's own box, nearby colours come from around the patch, not from the whole calm region's surroundings. The ellipse is clipped only to the picture and the ellipse itself, not to the calm region's mask. Whether a patch near a small calm place's rim reaches outside it is something I still need to look at.

Other parts probably need a look. The blend measurement, which estimates the edited area from the pair or uses the known changed pixels, should judge such a soft, feathered patch fairly. I also need to check that whatever reports the edit's rectangle and name handles Recolour on a calm place.

Tests should pin down several things. `EditsFor(PlaceKind::Calm)` now includes Recolour. A calm Recolour with a fixed seed changes pixels only inside a region no larger than the ellipse around the box centre, and gives identical output on a second run. The recolour is at least `kMinRecolourDeltaE` in seen distance. With `nearest`, the chosen colour is the closest qualifying one. Recolouring a thing with the same seed gives the same result as before.